The pack step declarations in ISOWriter's header mislead readers. The shared comment says every step returns true on success, but LayOutTree returns a string, and PackThrough has no comment at all. The comments should say what each one really returns and reports.

Right now one comment covers LayOutPack, LayOutTree and WriteImage and says each "returns true when it succeeded". LayOutTree returns a std::string, so that sentence is wrong for it. Someone reading the header could test its result as a boolean. I'll add a short parenthetical saying LayOutTree returns the reason it failed, or "" when it did not. I won't write a separate comment block for it, because it is still one of the steps of Pack. PackThrough has no description, so I'll add one saying both Packs go through it: it prepares, opens the output, lays out and writes. It also prints the output file's failure itself, so callers shouldn't print it again. While I'm there, I'll wrap its long declaration.

This is documentation only, so nothing needs a new test. I should still check that the wording matches what PackThrough really does when openOutput fails. The ImageOutputFile::Fail comment elsewhere is being reworded to say it throws std::ios_base::failure, and it's worth checking that the two descriptions of write failures agree.